When a vCard-style content line has no CHARSET parameter, text that is valid UTF-8 is converted to CP1251. If that text holds characters CP1251 cannot represent, the failure escapes or is unclear. It should be reported as a parse error naming the line and field.

Right now, when `charset` is empty, `toCp1251` sets `utf8` from `cp1251::isValidUtf8(text)`. It then falls through to the shared conversion path, which is probably the same one used when CHARSET explicitly says UTF-8. That means the text is checked for UTF-8 validity in one step and converted in a later, separate step. A valid UTF-8 string with characters that have no CP1251 equivalent, such as CJK or emoji, passes the check and then fails in conversion. How that failure surfaces still needs a look.

I want the no-charset case to do detection and conversion in one call, `exchange::cp1251FromUtf8IfValid`. It returns the converted string when the input is valid UTF-8, and nullopt when it is not, in which case the input is kept unchanged as CP1251. If the text is valid UTF-8 but cannot be mapped to CP1251, it throws `exchange::EncodingError`. I catch that error and call `fail` with `content.line`, the field name and the error message, then return an empty string.

That helper and its exception type live in another file, so they need to exist there. Tests should cover three cases with no CHARSET: plain Cyrillic UTF-8 is converted, raw CP1251 bytes pass through unchanged, and unmappable UTF-8 produces an error tied to the right line and field.